The link currently takes a self-test state it has no use for. Callers also reach straight into its device and monitor tables and their public fields. Link's construction and internals should be narrowed so that callers read its state through accessors and do not depend on its layout. The reply-dispatch benchmark should keep working against that narrower interface.

Right now this benchmark builds a SelfTestState only to pass it to the Link constructor. It benchmarks `dispatchReply()` by feeding its return value to DoNotOptimize. After the loop it checks `link.devices.deviceCount` and `link.monitor.monitorCount` directly. Once Link drops the self-test parameter and hides its tables behind `devices()`, `monitor()`, `deviceCount()` and `monitorCount()`, none of that compiles. The other callers, the fuzzers and the main-frame test, move the same way, with `targetAddress()` and `awaitedReply()` becoming accessors.

I construct Link from port, config and ui only. I call `dispatchReply()` as a plain statement. What the loop keeps alive through DoNotOptimize becomes `awaitedReply()`. That way the benchmark does not rely on dispatchReply's return value, which I will need to check for under the new signature. The sanity check stays the same in meaning: after the warm-up pass over the mix, both tables must hold 50 rows. If they do not, the run skips with the same error text.